The analyser's file play position is a plain double on the processor. The message thread writes it when it seeks or loads a file, and the audio thread reads and advances it every block, with nothing ordering the two. A seek made while a block runs can be lost or torn. The Play Wave flag is shared between the threads in the same unguarded way. Seeks should instead take effect cleanly at the next block. Reads from the UI should report a pending seek before the position the last block published. A NaN seek should mean the start of the file.

Today `analyserPlayPosition` is a bare double member. Tests assign to it directly and compare it as a number, and `mixAnalyserPlayback` presumably advances it from inside the audio callback. A seek from the message thread can therefore race the block that is moving the position. I'm replacing it with a small `AnalyserPlayPosition` object. The audio thread gets a `double&` from `beginBlock`, passes it into `mixAnalyserPlayback` as a new `position` parameter, and publishes it at `endBlock`. The message thread only calls `seek` and `get`, and `get` returns a waiting seek ahead of the published value. I'm also making `analyserPlayback` a `std::atomic<int>`.

This is a better fit than an atomic double. The block can keep integrating locally without seeing a seek halfway through, and a posted seek is neither overwritten by the block's end value nor applied in the middle of a block. Edge cases: `restart` with a seek waiting keeps the seek for the next block, NaN seeks map to 0, and `get` before any block shows the seek at once. In this test file, `Held::of` now reads `get()`, the fixture seeds 17.0 through `seek`, and the truncated-file check reads `get()` after a load to confirm it is 0. The other test files need the same edits. A dedicated test should pin down the seek-during-block ordering.